When a stored procedure returns more than one result set, only the first is kept as the answer. Every later result set is pulled into memory in full before being thrown away. A procedure whose second or third select returns large rows can therefore make the pool hold a big result it never uses, and the maximum-answer bound does not cover that memory. The later results should be read and dropped row by row as they arrive. They should not count toward the answer size, and a failure among them should still fail the statement.

The statement state machine in Slot::step reads the first result unbuffered. It gets the result with mysql_use_result into `reading`, copies rows through the kFetch phase, and checks each row's size against pool.maxAnswer(). When that result is exhausted and freed, it checks mysql_more_results. If more results follow, it moves to kNextResult, and from there to kStoreNext, which calls mysql_store_result_start into `storeRet`. The next pass frees whatever was stored and loops. A procedure's further results are therefore buffered whole by the client library just to be discarded. That memory sits outside the answer bound and outside the slicing that lets the loop run other handlers.

My plan is to drop the stored-result path and reuse the fetch loop I already have. After mysql_next_result succeeds, I call mysql_use_result. If it returns a result, I go to kFetch with a flag `skipping` set, so rows are fetched and discarded instead of copied. Reusing kFetch keeps the non-blocking fetch via mysql_fetch_row_start/_cont, the slice accounting, and the existing end-of-result handling that frees `reading` and falls through to the more-results check. The other option is to keep kStoreNext and just free earlier. That doesn't help: mysql_store_result has already pulled everything in by the time it returns.

The fetch loop needs two adjustments in skipping mode. First, it currently sizes rows by `data->fields.size()`, and those fields belong to the first result, not the one being read. I'll use mysql_num_fields(reading) for the column count instead. Second, the answer-size accumulation, the limit check, and data->addRow must all be skipped when `skipping` is true, so dropped rows don't count toward maxAnswer. The sliceBytes accounting stays active either way, so a long dropped result still yields to other handlers. `skipping` must be reset to false wherever the first result's data is set up. Otherwise a flag left over from a previous statement would silently drop real rows.

The fall-through target after a result ends becomes a phase I'll call kMoreResults. It only tests mysql_more_results and never waits, so continueCall returns 0 for it. It also serves the case where mysql_use_result returns null. If mysql_errno is nonzero in that case, the statement fails through concludeStatement(false). If it is zero, the result was only a status without rows, and I set kMoreResults and return 0 so step runs again. The trailing OK packet of a CALL probably arrives through this path.

With `storeRet` gone, recoverAfterFault no longer clears it. It still nulls `reading`, and during a fault `reading` may now point at a further result, which is fine because that memory is given up rather than freed anyway. I still need to check that nothing else refers to kStoreNext or storeRet. An error partway through a dropped result's rows should reach the same path as a first-result fetch error, so the failure semantics stay as they are, but I want to verify this.

For the test, I'll create a procedure whose first select is tiny, whose second select returns 50 rows of 100000 bytes each, and whose third select is small. Calling it under the existing max-answer bound must succeed. That shows the dropped rows neither count toward the limit nor get held. Running it before the existing too-large check also confirms the connection is left clean and can serve the next statement.